Objects of our own control type that are wired to an action through the interface connector don't learn who their target or action is. The connector hooks them up like generic Qt widgets. They should have their target and action set on them directly, the way a native control expects, so the control can drive the action itself.

Right now `InterfaceConnector::connectAction` resolves the operation on the target and logs a warning and returns if it is invalid. Otherwise it builds a `perform` lambda that calls `send(target, operation, object)`. That lambda is probably attached to whichever Qt signal fits the widget kind, such as a button or slider. A `Control` has its own target/action model, so bypassing it with a signal hookup leaves the control without its target and action. It may also wire a signal the control doesn't actually emit for its action.

I'll check for a `Control` with `qobject_cast` after the validity check. If it matches, I call `setTarget(target)` and `setAction(operationName)` and return early, so the generic lambda path is skipped. Putting the check after validation means an unknown operation is still rejected with the same warning before anything is assigned. I pass the name and not the resolved `operation`, which probably matches what `setAction` takes. This needs the `platform/ui/Control.h` include. A test should connect a `Control` and assert that its target and action are set. It should also check that an invalid operation name leaves both untouched, and that non-`Control` widgets still trigger `send`.